Several source files break the project's line-length limit. Examples are the long Japanese busy message in the automation server and one-line lambdas and ternaries. Reformat them to the project's formatter style so the formatting check passes and reviews are not cluttered with wrapping noise. Behaviour must stay exactly the same.

In this file, `AutomationServer::BusyMessage` returns a single u"" literal that runs past the column limit. The `arg` lambda in `RangeObject::Find` is also squeezed onto one long line. Neither is wrong at runtime. They are simply what the formatter flags, and the sibling files have the same issue with long `connect` calls, ternaries and one-line function bodies. So this is a formatting sweep across those files, with no change to logic.

For the message, I split it into two adjacent u"" literals. The compiler joins them into one string, so the text stays identical. I cut it after "くださ" because that is where the limit falls. The cut between UTF-16 characters is harmless, since concatenation happens at the literal level. The lambda body just moves onto its own lines. Any test that compares the busy message text should keep passing unchanged. That is the main thing to confirm, and a rebuild should show no behaviour difference.